The shard chunks collector has no tests for two router situations that matter in production. The first is a router listed for chunk counting whose record has no parent cluster id. The second is a router whose chunk cursor never ends. The fake database host cannot serve a cursor that never ends without storing an impractical number of documents, so neither case can be exercised today.

The tests should show four things. A router without a cluster id is skipped with a warning until an update supplies one. An endless walk either fails at the pair bound or stops when its cluster monitor is killed. In both cases nothing is posted, and no cursor or connection is left open.

Today the collector tests cover the ordinary path: counting once at start, then again every interval, and posting each result. The fake host serves queries only from stored collections. A stored collection is finite, so every cursor eventually ends. Two router cases therefore go untested. One is a record without a parent cluster id, which has nowhere to post. The other is a chunk cursor that never ends. The collector has to survive that cursor, and killing the monitor has to close the cursor and its connection.

For the endless cursor I want the fake host to make documents on demand rather than store them. A two-namespace walk needs well over twenty batches of 5000, and the new-pairs walk needs more than 100000 distinct pairs before the bound trips. Storing millions of documents is wasteful and still finite. So a collection backed by a generator, indexed from 0 and ending only when it returns nothing, fits better than stretching the stored-collection path. The cursor keeps its next index. The first query and each get-more draw a batch from the generator, and the cursor stays open while the generator may make more. The generator runs under the host's lock, so it must not call back into the host. Filters and sorts do not apply to it, which is fine because the generator makes exactly what the query would return.

The router test fixture points a record at a fake host acting as a router, with a chunks interval of 60000 ms. The cluster id is included only when one is given. For the missing-id case, the first collection runs at once. After advancing 70s, past one interval plus stagger, there must still be no chunk query. Then an updated document carrying kClusterId, followed by another 60s, must produce exactly one chunk query and one post to ShardChunksUrl(kClusterId). There must be exactly one warning: "Not collecting shard chunks of `<host:port>`: the host has no parent cluster id." I want to pin down that the warning is not repeated on every interval.

The endless case runs twice on the same router, clearing requests in between. With ever-new namespaces, I expect a single error starting with "Failure during shard chunks collection.\nFailure while querying chunks. Err: `more than 100000 distinct namespace/shard pairs`", and no cursor left open. With only two pairs, the bound is never reached. After 30 requests I expect at least 20 get-mores and exactly one open cursor, meaning the walk is still going. In both runs, killing a monitor built with NewClusterMonitor must drop open cursors and connections to zero, and nothing may be posted. The last info line should read that counting stopped because the collector was closed. Whether the collector already closes its connection on kill still needs a look. The assertion message names that failure mode directly.

Beyond this file, the host's header needs the generator type and the setter, and the handler needs the generated query path and a matching get-more path. The test needs optional and the cluster monitor header. The fault suite elsewhere can reuse the same generator for an end-to-end run. In that run the router is listed in chunks for some cycles and then removed, and I want to confirm it does not hold up the assigned host. That suite's document builder needs a chunks list and a chunks interval.

TearDown resets the log level to Info so that level changes do not leak between tests. I will use the fake clock that outlives the fixture, so the collector threads never touch a freed clock.